When the gRPC server is stopped gracefully while a call is still running, it is not guaranteed that the call is allowed to finish and that its reply reaches the client. The stop should wait for in-flight calls to complete and deliver their responses before it returns. Then shutting down or redeploying the service never cuts off work a client is already waiting on.

The server runs handlers on dispatch threads, and the existing tests cover how those threads are bounded and reused. Nothing yet pins down what GracefulStop does to a handler that is mid-execution. The danger is that shutdown tears down the completion queue or dispatch machinery before the handler returns. The reply is then dropped, and the client sees a cancelled or unavailable status instead of its result. I need to check that the shutdown path drains outstanding dispatches, or lets them finish, before it returns. It should wait rather than cancel them.

The test drives a real call through the probe behaviour for "create-network-l3". The handler sets a flag, sleeps 500ms and returns a response carrying kResultMark. The client call runs on a std::async thread, which is why the file needs the future header. The test polls until the handler is running and then calls GracefulStop. It asserts three things. The stop blocks for at least 300ms, which leaves slack under the 500ms sleep. The call's status is ok. The reply carries the result mark, so the real response arrived and not an empty message. If the handler never starts within the polling window, the ASSERT on running fails before the stop is timed, so a slow start cannot be mistaken for a dropped reply.